Every caller inserting a journal entry has to pass the entry texts twice: once raw, and once inside the validation result. The two can disagree. Insertion should take only the validated result, so the texts that were checked are the ones stored. Validation messages should be a list of separate strings rather than one CRLF-joined blob.

Today InsertJournalEntry (and JournalModel::AddEntry) take both an EntryTexts and the EntryCheck that ValidateJournalEntry produced from it. Every call site, including this carry-forward test, passes the same texts twice. That redundancy leaves room for a caller to store texts that were never validated. The EntryCheck also exposes ok as a plain field alongside messages joined into one string with "\r\n". I plan to have the check carry the texts it validated, so insertion needs only the check. ok becomes a member function derived from the message list being empty, so the two can no longer drift apart.

The signature change touches every caller: this test, the search and journal fixtures, the model test, the benchmark, the sample generator, and the import fuzzer's use of ok. Each must drop the extra texts argument or call ok(). The validation test should pin the exact message order as a vector. It should also check that ok() matches an empty list in every case, including the "bad date" case.